The matrix XML serialization sources do not match the project's formatting style. Several function signatures run past the column limit, while other declarations and expressions are wrapped earlier than they need to be, with uneven continuation indentation. This affects the TMatrix implementation and the sibling TMat3D, TMat4D and TIntMatrix files, as well as the shared header that holds the XML read/write templates. The goal is to bring all of them in line with the configured formatter, so that running it produces no changes. Behaviour must stay exactly the same.

In the TMatrix file, the definitions of WriteToOpenXMLFile, WriteToXMLStream, SaveAsXMLFile and ProcessXmlTag each sit on one line that is longer than the limit. The small Counts helper in TOps is spread over three lines even though it fits on one. The sibling files have the same long signatures. The shared helper code has the opposite problem. In several places it is wrapped too eagerly or inconsistently: the AppendXmlValue ternary, the ApplyMatXmlTag parameter list, the LoadMatXml overloads, and LoadMatXmlFile, whose continuation line is not aligned with its opening parenthesis. The ternary in SaveMatXml is also off by one column. None of this is a bug. It just produces noise whenever someone runs the formatter on a file they are touching.

I would rather run the project's formatter over every affected file than fix lines by hand. Hand edits would fix the lines I happen to notice and leave others. Running the tool once gives output that later runs leave alone. The result splits long signatures after the argument that still fits, with the rest aligned under the first parameter. It also joins short wrapped lists back onto a single line where they fit, such as the LoadMatXml declarations and Counts. I am deliberately not renaming anything or restructuring the templates in the same pass, so the change stays purely about whitespace.

Every affected file must be reformatted together. Otherwise the check would pass for TMatrix and still flag TMat3D, TMat4D, TIntMatrix and the shared header. The key thing to confirm is that no tokens change, only whitespace and line breaks. Other files may also need a look. Whatever XML round-trip tests the project has should keep passing untouched, because output formatting and parsing are unchanged. A formatter dry run on these files should report nothing left to change.